The source does not follow one brace style. Namespace and class definitions open their brace on the same line, while function bodies put it on the next line. Lines also run long in places. Bring the code to a single consistent format so style-only noise stops showing up in reviews of real changes, and make it easy to keep that format going forward.

This header declares the BaselineEngine types: DetectionParameters, SquareDetector, PatternMatcher, MarkerDetection and MarkerTracker. Right now it opens `namespace Orvana::BaselineEngine {` and the class definitions with the brace on the same line. Free and member function definitions elsewhere already put their opening brace on its own line. The goal is for namespaces and classes to match that, so I move their braces to the next line. Structs such as DetectionParameters and the nested Match keep the same-line brace. The header's long lines appear to fit the column limit already, so this file needs only the brace changes.

This is meant to be a whole-project reformat done in one pass, probably driven by a shared formatter configuration rather than by hand-editing files. The other marker engine and benchmark sources therefore get the same treatment. That includes rewrapping long lines and collapsing SquareDetector's empty constructor onto one line. Nothing here changes behaviour or declarations, so the only check is that everything builds and the existing tests and benchmark results stay identical.